Paths that users hand to gaml2kov and kovinfo do not always mean what the shell and kernel mean. A ".." after a symlink should go up from where the link leads. A POSIX name that looks like "C:x.spa" should be read as a file in the current folder, or refused clearly. Backslashes in names should also be refused clearly. Today files can land beside the intended place.

Right now native_path turns backslashes into slashes. It then checks inline whether the path begins with a letter and a colon, and if so maps the drive under the home folder. The host programs need the same drive test when they decide how a handed path becomes full. A drive path is made full as text, while a POSIX path has to resolve the way the kernel reads it. Copying the condition into a second place would let the two drift apart. So I am pulling it out into starts_with_drive, declared in the header next to native_path, and having native_path call it. That keeps native_path's mapping behaviour exactly as it is.

The gaml2kov convert path and kovinfo both move to a shared handed_path that returns a full path or a refusal. That replaces the old full_path/too_long pair, and the long-path refusal probably needs to live inside handed_path now. The tests should pin down several cases. Output and input after a link must land where the kernel says. "C:/x.spa" must be a folder named "C:". "C:x.spa" and backslash names must be refused with the exact message text. The store's drive_c must be left untouched.